Today a schedule can only be produced by writing it to the schedule work file. A caller that wants the payments in memory, such as the batch CSV export or a test, has to opt in through a flag and gets only a bare list of rows plus a count and a final balance. Computing a schedule should not require a work file. The full result, meaning rows, totals and the scheduled count, should come back as one value that exports and tests can use directly. Writing the work file should still work as it does now.

Right now `WriteSchedule` is the only way to run the engine. It drives a `ScheduleWriter` that formats records straight into the work file as it goes. The in-memory view is bolted on afterwards. `ScheduleRun` carries a `keepRows` flag, a `std::vector<PaymentRow>` and two scalars filled at the end. Running totals live as loose doubles inside the writer. As a result, computing and formatting are fused, and the CSV export depends on the caller remembering to set `keepRows`. Testing the arithmetic also means going through a file on disk.

I want to split the computation from the writing. A `ComputeSchedule` will fill a `Schedule` that lives in its own header, and the builder (renamed `ScheduleBuilder`) will add rows, year closes and totals into it instead of into `WorkFileWriter`. It keeps working on `inputs` and the semi-monthly toggle in place, as the form relies on that. It resets the output at the start. If it hits an error, whatever payments were computed before that point stay in the schedule. `WriteSchedule` stays as the file path and takes an optional `Schedule*` in place of `ScheduleRun*`. It should leave the work file absent when either step fails, so a partial file never survives. I am choosing this over keeping the flag because the flag only patched the coupling. Once rows are always kept, it has no purpose.

`PaymentRow` and `ScheduleRun` disappear from this header, and `<vector>` goes with them. The batch runner has to pass a `Schedule` and read `scheduledCount` from it. The CSV writer should take the whole schedule. The work-file side probably still needs to turn `Schedule` back into its records, so I need to check the printed amounts there. Tests should pin down the CSV exactly: ISO dates, two-decimal plain amounts with sign, CRLF endings, and one line per payment after the header. They should also cover the case where the loan clears early.